The type that carries the run's file names has been renamed and moved to a new header, but the pith-offset dialogue still takes it under its old name. This code no longer matches the rest of the project and will stop building once the old name is gone. The pith code, its answer interface and every class that answers those questions should all use the current name. The dialogue should behave exactly as before: the same prompts, the same NOTE about offset order quoting the data file's name, and the same matching of offsets to series.

In this file the pith-offset code takes the file-names record as a `const RunFiles&` in several places: `print_order_note`, `ask_offset_file`, `match_offsets`, both `pithy` overloads, and `ConsolePith::pith_file` and `another_pith_file`. None of them changes the record. The visible use is `files.data_name` in the order note, which tells the user that offsets must follow the order of the raw ring width records in that file. The record is now called `OutputFiles` and lives in `io/output_files.hpp`, so each of these signatures has to use that name.

I could keep `RunFiles` working as an alias so this file compiles unchanged. But then two names would mean one type, and the pith interface would disagree with the dialogue and recorder headers once they take the new name. I'd rather finish the rename everywhere. `PithAnswers` declares `pith_file` and `another_pith_file` as pure virtuals taking the record. `ConsolePith`, the dialogue wrapper that forwards to `pith_`, and the two session recorder classes override them. All of these have to change together. The `override` keywords help here, because any overrider still written against the old name is caught at compile time rather than quietly becoming an unrelated overload. The pith header also has to include the new header in place of the old one.

Nothing about behaviour should change. The bodies stay as they are, and only the parameter types differ. I still need to check that `data_name` keeps that name on `OutputFiles`, since the order note depends on it. Any other field `match_offsets` reads from `files` needs the same check. Test doubles that derive from `PithAnswers`, or call `pithy` with a hand-built record, probably exist in the tests and need the same type change.

For testing, the main check is that the project builds with the old header gone and every override still binds. Beyond that, the existing pith tests should still pass without changes to their expectations. Those cover offsets counted per series of the data file or per series now selected, the refusal message for any other count, the read-error path that asks for another file, and the NOTE text naming the data file. A scripted run through `SessionRecorder` should still record the chosen pith file name in the plan, or an empty string when there is none.